A module that sends a notification for a session after the library has closed it can still reach Java code that belongs to someone else. Bindings are recycled, and the module is handed the binding's address. So a late notification, whether it comes from a module fault or races the close, lands on whatever session now reuses that binding. This can happen even while that session's C_OpenSession is still running. Such late notifications should be dropped reliably, including on 32-bit builds, and never delivered to a newer session's CK_NOTIFY.

Today `newNotifyBinding` hands out a slot from `table`. The module gets the slot's address as pApplication, and `notifyCallback` checks it with `table.find`. `pin` refuses only a binding that is not live or whose count is saturated. `recycle` stores 0 into `state` and gives the slot back straight away. A binding released for session A and reused for session B therefore looks identical to a stale caller: it is live again, at the same address. A late notification for A gets pinned and calls B's CK_NOTIFY with B's application object. The doc comment even admits the "serves another session handle" case, and the only guard it names is the session handle, which does not cover the window before B's handle is known.

I want the pointer the module holds to carry identity, not just location. The state word has room above `kDying` (bit 33), so I put a generation at bit 34 and up. `newNotifyBinding` bumps it each time a binding goes live. `recycle` keeps it rather than zeroing the word, and `pin` takes the generation the caller presented and refuses a mismatch. Checking inside the compare-exchange loop means a binding reused between `bindingAt` and `pin` is caught. The pointer itself becomes a token: (generation << 22) | (index + 1). The +1 keeps it non-null, since the callback treats null as "no application". `bindingAt` decodes the token, rejecting a zero index part or a generation above the mask, and uses `table.at`. I prefer this over comparing session handles in the callback, because the handle is unknown while C_OpenSession runs, and that race is exactly the one I care about.

Pointer width limits the generation. With 22 index bits, a 64-bit pointer could carry 42 bits, but the state word holds only 30 above bit 34, so the mask is the smaller of the two. On 32-bit that leaves 10 bits, and wraparound becomes plausible. So `recycle` should not make a slot immediately reusable. `allocateLocked` asks the table to reuse a released slot only once 64 others were released after it, and to grow up to `kMaxBindings` otherwise. With the 10 bits left on 32-bit, a stale token would have to outlive tens of thousands of sessions to match again. The wrap skips 0, so a generation is never 0 once live. The static_assert ties the table's capacity to 2^22, and the last index goes unused so every index fits beside its +1.

`SlotTable` needs an `allocate` that takes a quarantine count and a limit, plus an `at(index)` lookup. `find` probably goes unused here afterwards. The header gains `notifyToken`, and whichever code passes pApplication to C_OpenSession must use it instead of the binding address; that call site still needs a look. I also add a `popNotify(module, mark)` overload for draining every entry of a module after a successful C_Finalize, which ends all sessions regardless of slot.

Some edge cases need care. `notifyToken` reads the generation with acquire after the binding went live, so the caller must call it only on a live binding. A garbage pointer whose high bits exceed the mask is rejected rather than masked. A token whose index lands on a never-allocated slot finds state 0, not live, and is dropped. Recycle still runs under `notifyListLock` and still only from the one thread that saw the binding not live and idle.

Tests should cover several cases. A token captured for one session and presented after its binding has been released and reused must return CKR_OK without calling Java, including while the new session is live. A null-index or oversized token must return CKR_ARGUMENTS_BAD. Tokens must never be null. Generation wraparound must skip 0. A released slot must not be handed out again before 64 further releases.